The stage-music tests build their own setup for the game's sound manager. It shuts the manager down, points its wave lookup at a fake short tune for the music tracks, restarts it without a device, and puts everything back afterwards. Other tests, probably the special floors now getting their own classes, need the same music setup. Each copy risks forgetting to restore the lookup. The wanted outcome is one shared, reusable way for any test to get the game's music running on a stub tune for a limited scope, always undone at the end.

Right now the StageMusic fixture does all the stubbing inline. In SetUp it calls Shutdown on the global CSoundManager, saves FindWave into a `saved` pointer, swaps in a file-local FindTune, and asserts InitWithoutDevice. FindTune returns a two-second wave made with MakeWaveImage from WaveImage.h, but only for ids in the BGM resource range. TearDown shuts down again and restores FindWave. The logic is sound, but it lives in this test file, and other tests that enter floors will need the same setup. Copying it means copying a save/restore pair that is easy to get wrong.

I'd move it into the shared sound test fixture header as a small RAII class, StubbedGameMusic. Its constructor does the shutdown, swap and device-less init, and records the result in `Started`. Its destructor shuts down and restores the saved lookup. Copying is deleted, so a copy can't restore twice. The tune and the range check become a private static. I keep `Started` as a plain bool and don't assert inside the constructor, because gtest's ASSERT can't be used there. The fixture asserts on it instead.

Here the fixture holds the stub in a unique_ptr. It creates it after StagePictures::SetUp and resets it before StagePictures::TearDown, so the nesting order stays the same as before. The include of system/WaveImage.h gives way to platform/SoundFixture.h plus <memory>, assuming that header pulls in MakeWaveImage itself. The existing StageMusic tests should pass unchanged, which shows the move kept the behaviour.